The table listing the media formats we recognise is hard to read and review. The formatter breaks the longer rows into one field per line while the short rows stay on one line, so similar entries look different. Nothing says what the two true/false columns mean. The one ordering rule, that HEIC must come before MP4, is written only in a comment above the HEIC check. I want one line per format, columns aligned, each column labelled, and that ordering rule stated at the table. The formatter must not undo the layout. Nothing about detection or behaviour should change.

Right now `MEDIA_FORMATS` is an array of `MediaFormatInfo` rows. Each row holds the format, its display name, its `MediaKind`, its extensions, a `MediaTaken` value, two booleans and a signature function. Rows that fit the line limit stay on one line. JPEG, WebP, HEIC and Matroska are longer, so the formatter spreads them over eight lines each. WebP and HEIC spell out `MediaTaken::WhereSystemReads`, ICO spells out `MediaKind::Icon`, and the unknown row spells out `MediaKind::None`. That makes those rows wider than the ones that use the short local aliases. The two boolean columns have no label anywhere. A reader has to work out what they mean from the comment about browsers, and that comment only really describes the second one.

I want the table as a grid, so that comparing two formats means reading down a column. The only way to keep a hand-aligned grid is to wrap the table in `// clang-format off` and `// clang-format on`. I considered designated initializers, which would name every field in place. They make each row much longer, and they depend on the language level the project builds with, which I would still need to check. Shortening the format names or splitting the extension lists would not fix the real problem, which is that rows of different lengths get laid out differently. So I keep the aggregate initialisation and turn formatting off just for this block.

To keep the columns narrow, I add aliases for the three values that are still spelled out: one for `MediaKind::Icon`, one for `MediaKind::None`, and one for `MediaTaken::WhereSystemReads`. They sit next to the existing `PICTURE`, `SOUND`, `FILM`, `NO` and `ALWAYS`. They are `constexpr` locals in the same scope, so nothing changes for callers. A header comment names every column in order: format, name, kind, extensions, taken by the tools, shown as is by the player, shown by a browser, signature. That replaces the old list of what browsers play, because the browser column now carries that information row by row.

The order of the rows still matters, and it is the one thing I must not break while realigning. HEIC's signature lives in an MP4-style container, so HEIC has to stay ahead of MP4. I move that note from the comment on `Heic` to the comment on the table, because the order is a property of the table and not of the function. The `Heic` comment keeps only the description of the format. I also keep the remark that WebM plays in browsers but shares Matroska's signature with MKV files, which not every browser plays. That explains why the Matroska row has false in the browser column.

Every value has to come through unchanged. That means the same extensions in the same order, the same `MediaTaken` for each row, the same two booleans, and the same signature function, with `nullptr` for `MediaFormat::Unknown` and its ".bin" extension. The risk is a boolean landing in the wrong column while I align things by hand, so I will compare each row field by field against the current values. I should also check whether the project's formatter config or a CI format check treats off/on markers in any special way. Probably neither does, but it is worth a look.

A test should pin down the table's contents, not its layout. It should check that HEIC bytes ("ftypheic" at offset 4) are detected as HEIC and not as MP4, which holds the ordering in place. It should also check, for a few rows such as WebP, ICO and Unknown, that the kind, the `MediaTaken` value and both booleans are what they were. Those are three of the four rows whose spelled-out values I am swapping for aliases, HEIC being the fourth.